The viewer tests build their thumbnail store with a renderer that, unlike the application's, makes no poster frames for videos. So the check that opening a file video writes no still to the viewer cache passes trivially. The fixture should render as the program does.

The fixture's `thumbnails_` store is built over a default-constructed `ThumbnailRenderer`. That renderer probably cannot draw a still for a video, so a file video's viewer preview could never appear in the cache, whatever the viewer asks for. The viewer is about to stop making a `PhotoCanvas` for a file video and to hand `MediaSurface` a null canvas. The test that says "a file video shows no still" has to be able to fail if the viewer still requested one. With the old renderer it cannot, so I give the renderer a `VideoPosterFrames` as the program probably does.

I could swap in a counting fake renderer instead. A store that matches the program's is more honest, though, and it keeps every other test in the file on real behaviour. The file-video test should check that `photoCanvas()` is null. It should then wait for the store's `OperationQueue` to empty and drain before checking that `viewerPreviewFile` is absent, since a real request would otherwise race the check. Other tests here that open videos or read thumbnails may now do real poster-frame work and get slower, so they still need a look.